The basketing functions for taking a pigeon out (BorrarPaloma) and moving it between baskets (CambiarPalomaCesta) take long runs of loose parameters: ring text, year, sex, origin and destination basket, modality and more, all next to each other. Two `std::int64_t` baskets and several `QString` values sit side by side, so a caller can swap them and the compiler won't notice. Elsewhere the code already passes a pigeon's ring as one value. These two calls should take the pigeon's identity, and the details of a basket move, as grouped values. Behaviour must stay the same.

Today BorrarPaloma takes `anilla` and `anio` as two separate arguments and passes them separately into every query. CambiarPalomaCesta goes further and takes ring, year, sex, origin, destination, date, release point, the separation flag and the modality type in one flat list. The two basket numbers share a type, and so do the sex, date, point and type strings. A transposed argument compiles fine and then quietly moves a pigeon into the wrong basket or records the wrong modality. The rest of the codebase is moving to key types: colour lookup and ring search now take an `Anilla`, socio functions take a `ClaveSocio`, race functions take a `ClaveConcurso`. These two functions are the odd ones out.

For BorrarPaloma I will take an `Anilla` and bind a local `anilla` reference and a local `anio` copy at the top, so the body's queries stay as they are. The sex lookup can pass `paloma.valores()` directly. That clashes with the existing local `Fila paloma`, so I will rename that local to `sexo`. The per-race recount of `dejados` also needs its new signature, built with `ClaveConcurso::deIso(fecha, n)`. For the move, I will define a `CambioCesta` struct in the header holding the ring, sex, origin, destination and modality. Date, release point and the separation flag stay as parameters, because they describe the session rather than the pigeon's move. The origin defaults to 0, which means "none". Unpacking the struct into the same local names keeps the function body unchanged, so the validation and recount logic is not disturbed.

I considered wrapping every argument in one big struct. I rejected it because the context values are shared by many calls, while the move data changes per pigeon.

Every caller of both functions must be updated, probably in the basketing table code, and the header needs to include `app/Claves.h`. Tests should pin down that deleting a pigeon still removes its race rows, removes its entry only when no race row of that date remains, and recounts the basket and each race it left. Moving should still recount both baskets, including an origin of 0, and "FC" versus other types must still decide modality exactly as before.